Only menus that hold actual items should have the hook that shows on the status bar why a greyed item is greyed. Today menu building attaches it for every table entry, separators and any other kinds included, rather than only where an item can be greyed.

In buildMenus I walk menuTable() and, for every entry whatever its kind, call menuOf(entry) and install this window as an event filter on that menu. Only then do I branch: separators add a separator, items call addEntry on a new action, and other kinds do nothing more. The status-bar explanation only matters for greyed actions, which come only from Kind::Item entries. So any menu reached only through separators or other kinds still gets the filter, and a menu gets it again for each of its entries.

I move the install into the Item branch. There I call menuOf once, keep the result in a local QMenu*, install the filter, and add the new action for addEntry to that same menu. Separators still go through menuOf and addSeparator as before. A menu with several items still gets the filter once per item. I should check what Qt does with a repeated install, but that was already the case. A test should pin down that a menu with only separators or non-item entries has no filter. It should also check that hovering a disabled item in a normal menu still shows its reason.